Two fuzz targets each keep their own private copy of the same round-trip graph comparison, under different names. Both should use one shared check for what a written-and-reread graph must keep, so the two comparisons cannot drift apart when that rule changes.

Today one fuzz target has MismoGrafo in an anonymous namespace, and another has MismaMatriz, also in an anonymous namespace. The bodies are identical. Each compares Tipo, dimen and numero_aristas, then walks elem_matriz from 1 to dimen in both indices. The second target uses its copy to require that a graph written with TextoGrafo and read back through Leer comes out unchanged. Two copies invite silent divergence. The name MismaMatriz also undersells what is checked, since type and edge count count too.

I'll move the function into the shared header that already holds Exigir and IniciarQt. I'll mark it inline, as those are, so several fuzzers can include it without ODR clashes. I prefer MismoGrafo as the single name, and the call site that used MismaMatriz has to switch to it. Both local definitions go, or they would collide with the header version. The behaviour stays byte-for-byte the same, so the existing fuzz assertions should keep passing, and a quick build of both targets would confirm that nothing else used the old names.